A message summary currently travels through the core as one flat string built from "Subject:", "From:" and "Date:" markers joined by tabs. Every consumer has to re-split it. The per-field cap in the summary code has to find tabs and skip marker lengths, and the fuzz checker parses the markers back out. The summary should instead carry subject, sender and date as separate decoded fields, each capped independently and never cut inside a UTF-8 sequence. Callers should then use the parts directly, with no string parsing.

Today SummaryOf asks decode::SummarizeHeaders for a string of the form Subject:…\tFrom:…\tDate:…, walks it by tab, and trims each piece to the marker length plus kMaxSummaryFieldBytes. It backs the cut up over UTF-8 continuation bytes so a sequence is never split. That works, but it only holds because the decoder promises no field contains a TAB. Each layer has to agree on the marker text, and the fuzz checker repeats the whole parse to validate it. The markers are presentation, not data.

So I'm having SummarizeHeaders return a struct with subject, sender and date strings, still each from DecodeHeaderValue. SummaryOf then just caps each member in place. The new Cap helper drops the marker offset entirely. It cuts at kMaxSummaryFieldBytes and walks back while the byte at the cut is a continuation byte, stopping at zero. An empty or already short field is left alone. A field whose first bytes are all continuation bytes would shrink to empty, which is fine for invalid-looking input the decoder shouldn't produce anyway. Capping into a std::string in place avoids returning views into a temporary.

The callers have to follow. The client's List now yields a vector of MessageSummary instead of strings. The fuzz CheckSummary checks each field for strict UTF-8 and the absence of controls rather than parsing markers. Whatever formats the summary for output probably needs to rebuild the announced text itself, and that still needs a look. Tests should pin that each field is capped separately to at most kMaxSummaryFieldBytes on a UTF-8 boundary, that missing headers give empty fields, and that fields are equal-comparable via the defaulted operator==.